Printing a recording chart gives a blurry, blocky result. The chart is captured at screen pixels and then stretched onto the page, so traces, grid lines and text come out pixelated at printer resolution. The printout also lacks the amplitude scales beside the strips. The wanted result is a chart printed as real lines and text at the printer's own resolution. It should fill the width of the given area and keep the chart's on-screen proportions. It should show the same strips, traces, marks, time scale and amplitude scales, with the same units and ranges as the screen.

Today `RecordingChart::Print` makes a bitmap the size of the pane's shown rectangle and fills it white. It maps the pane's coordinates onto that bitmap, runs `DrawPrintable` between `BeginPrinting` and `EndPrinting`, and then `StretchBlt`s the picture into the page area, scaled to fit. Because the picture is raster, every pen and glyph is enlarged from screen pixels. The strips also lay out their grid and traces for the bitmap, not the printer. Afterwards it invalidates the window so the screen layers get redrawn.

To draw for the printer directly, I need its resolution, so `Print` gains a `dpi` argument. From it I derive a device scale of dpi/96, falling back to 1 when dpi is not positive. The page width is the area's width. The height is that width times the shown aspect ratio, clamped to the area's height. The pane's left and right margins around the plot are multiplied by the device scale, so the plot on paper is the width minus those margins. If that width, or the height, is not positive, or if the pane has no plot width or no record source, I return early.

I don't want to reuse the live pane, since its strips are sized for the screen. Instead I build a separate `DrawerDataPane` for the page. It gets the pane's record source, the current record index, the device scale, the print option flag and the pane's background. For each channel strip I add a clone of it, using bit 30 so the copy draws for output with the grid as real lines. I point every drawer in the copy at the source and record, set its margins, and create fresh scales. I copy visibility, unit text and display range from the screen scales, dividing the range by the copy's scale factor so the printed numbers match the screen. A `TimeScale` strip goes at the bottom. It takes its font from the printer DC, so its height is right for the page. Strip heights share the remaining height in proportion to the screen heights, and the last strip absorbs any rounding.

The printed plot has more columns than the screen, so samples per pixel must shrink by plotWidth/printWidth. I pass that in `DrawParams`, along with the first visible sample and the sample interval when the source reports one. The record source also maps samples to columns through its compression. If it exposes `IPaneRecordSource`, I scale the compression by plotWidth/printWidth for the duration of printing and then restore the pane's own value. Otherwise the traces would be decimated for screen columns.

Painting happens inside a saved DC with a clip to the page rectangle. After `PaintAll`, I paint the amplitude scales beside the strips in the dialog font created for the printer DC, then restore the DC. The page's strips are removed before it goes out of scope so the clones don't outlive it. Since the screen is no longer drawn into, the invalidate call is no longer needed. Any caller of `Print` must now pass the printer's dpi, which probably means querying the DC's logical pixels per inch. Those call sites still need a look.

A test should print into a bitmap at a larger dpi. It should check that the output spans the area's width and keeps the chart's aspect ratio. It should also check that grid lines and traces are thin lines at the printer's resolution rather than enlarged blocks, and that the scale texts appear. Finally it should confirm that the pane's compression is unchanged afterwards.